Opening a database fails, or carrying columns over aborts, when another SQLite program has added a table, index or column whose name is not a plain identifier. Such names include blanks, quotes, brackets, dots, non-ASCII letters, apostrophes or an empty name. The names read back from the schema should be handled as they are, so databases other tools have touched still open and migrate.

In keepUsersOfNamesTheFoldMakesOne I read the columns of config from pragma_table_info and quote each name with quoteIdentifier before adding the missing ones to config_apart with ALTER TABLE. quoteIdentifier throws std::invalid_argument for anything that does not match its plain-name pattern. So a column that another program named, for example "lot by name" or an empty string, stops the whole step. Probably openDatabase's handler, which catches only DbError, lets that exception escape without closing the connection.

These names come from SQLite's own schema, so nobody typed them in. The right quoting accepts any name and doubles embedded double quotes, and that is what quoteAnyName does. quoteIdentifier keeps its check for callers that want it and delegates the quoting. I make the same switch at every site that quotes schema-read names. I also widen openDatabase's catch so any failure closes the connection and is reported as CannotOpen. Tests should build tables, indexes and columns with each awkward name, including the empty one, and check that opening succeeds and those columns are copied.